A preview build over a big report runs to the end once CreatePreview starts. A repeat over tens of thousands of accounts takes seconds, and the caller has no way to stop it. Callers need a way to give the builder a cancel request. The build should then stop soon, leave empty results, and fail with a clear "cancelled" error, so the UI can drop a preview nobody wants any more.

Today CreatePreview walks the queue. It runs each report's ReportBuild inside a try that catches orvo::Error and records it as a "BuildReport" failure. After that it writes the body result into the preview document. Nothing inside this can be interrupted. I will store a std::function<bool()> in BuilderState through SetCancelCheck. An empty function never cancels. Steps will ask it between formats, between evaluation passes, and every kCancelCheckInterval (1000) rows in long loops. When the check says yes, the step throws BuildCancelled. I deliberately do not derive it from Error. That way the per-report catch and any ResumeNext around a step cannot swallow it, and the whole queue stops. Only CreatePreview catches it. It then calls DropResults and raises kErrCancelled with source "CreatePreview" and kCancelledDescription. PreviewDocument also needs a stop callback and a stopped flag, because writing the document is itself long.

Freeing tens of thousands of half-built rows could take longer than the answer to cancel should take. So the unwinding steps park those trees in `parked`, and the next CreatePreview clears them, or the builder's release frees them. `parked` is declared last so it is released first. Tests should cover these points:
- an empty check never stops a build;
- a check that answers true fails with number 18, source "CreatePreview" and the description;
- the remaining queue reports are not built;
- EvaluatedFormat is null and the collections are empty;
- the next CreatePreview succeeds.

The ReportBuild loops still need a look to place the periodic checks and the Park calls.